Comment lines in a hand-edited registry file (lines starting with ";") are thrown away when the file is read. As soon as the program writes any setting, every note a person left in the file is gone. They should survive every write. Each comment stays just above the key or value it was written before. A trailing comment stays at the end. If the key or value it belonged to is deleted, the comment is moved to the end of the file rather than lost.

Right now parseLines skips a trimmed line that starts with ';', exactly as it skips blank lines and the headers, so the comment never reaches the model. Serialization rebuilds the file purely from m_keys, so a comment cannot come back. The parser tracks the current key only as a copy of its path, and parseValueLine goes through setValue with that path, so every value line looks the path up again. To attach comments I need the actual Key and NamedValue, so I hold a Key* while parsing. A value then goes in through a static setValueIn(Key&, …), which hands back the stored NamedValue so its comments can be appended. That also stops every value from looking its path up again. A timing test with a very deep key and many values should pin that down.

I keep comments on the element that follows them, not as separate entries in the value list. Lookup, ordering and change all work on keys and values, and a stand-alone line kind would complicate each of them. Comments gathered since the last key or value go to the next one. Whatever is left at the end of the file goes into m_closingComments, written after the last key. Under a key of another hive currentKey is null, and those comments carry over to the next good element. Indented comments are stored trimmed, like every other line.

Deleting a value or a whole tree must move its comments, and those of every key and value under it, onto the closing comments. Those paths still need checking. A test should cover adding, changing and deleting a value, and deleting a key, each against exact output. It should also check that no backup is made, since comments must not mark the file as damaged.